The shell test that checks each tab keeps its stack and scroll position across tab switches is unreliable on the Profile tab. It sets a scroll offset on the profile page before the page has enough content to scroll, so the value can be clamped away. The test should give the page real room to scroll and then confirm the offset survives switching tabs and coming back.

Right now the test selects Profile, finds `profileScroll` and sets `contentY` to 200 right away. Later it expects to read 200 back after moving through Home, Search and Library. That works only if the profile content is taller than the flickable by at least 200 at the moment of the write. At the default window size the profile page probably is not that tall. Also, as the page lays out and grows, the Flickable re-clamps `contentY`, so an early write can end up reset or cut down. A failure here then looks like the tab losing its place, which is the very thing the test is meant to catch, so it points at the wrong cause.

I will make the scroll range real and deterministic. I shrink the window to 390 by 560 and create a "Road trip" playlist through `rig.state()` so the profile has a public playlist adding height. Then, with `waitUntil`, I wait until `contentHeight` is at least the flickable's height plus 120, and only then set `contentY` to 120. The smaller offset needs less content, which keeps the requirement modest. I also change the later check to expect 120. The test should still confirm that the same root item comes back, that the offset is unchanged, and that only the selected tab is visible.